When a few rows of activations are multiplied by weights much larger than the caches, as in a whole model, the packed matrix-multiply kernels wait on memory for each panel row. That shape should run faster, and a benchmark should cover it.

In `tile`, each step over k loads one panel row as two 16-float vectors, `b0` and `b1`. It then does R broadcast-FMAs per vector into 2R accumulators held in registers. With few rows of A, for example m=16, there is very little arithmetic per panel row. When the weights do not fit in cache, each row comes straight from memory, so the loop stalls on the loads. I plan to issue `_mm_prefetch` with `_MM_HINT_T0` for the row `kPrefetchRows` (16) steps ahead. A row is 32 floats, which is two cache lines, so I prefetch both halves. The AVX2 `half_tile` touches only 16 columns, one line, and needs a single prefetch. Restructuring the loop or packing differently would be heavier. The panel is already contiguous in k, so a fixed lookahead fits.

Near the end of k, the prefetch address runs past the panel. Prefetch does not fault, and the result does not change. The distance of 16 is a tunable, not a derived value. Because numerics stay identical, the existing correctness tests should still pass. The benchmark needs a shape with weights far beyond the caches, such as 16×12288×3072 at 1 and 4 threads, to show the gain.